The Trends window only ever speaks English. Its tab captions, menu items, checkbox label, window title, export dialog titles and file-type filters, the stamp printed on exported charts, the status-bar notes after an export, and the error shown when a project can't be compared are all fixed English text. The translation tools cannot find any of it, so a translated build still shows this whole window in English. Every user-visible text in the window should be picked up for translation and shown in the user's language. With no translation loaded, the English must read exactly as it does now.

Today `FrmTrends` builds its interface from plain string literals. The tab captions in the constructor, the true-values checkbox, the text returned by `title()`, every entry in the File and View menus, the "compared with" suffix in `updateTitle()`, the farm and date stamp from `exportStamp()`, the save-dialog captions and the PNG/SVG filter constants all go straight into Qt or into `std::string` without passing through `tr()`. `lupdate` never sees them and no translator can replace them at runtime. Neighbouring pieces are getting the same treatment: the trend page, the CSV export helper and the website warnings. So this window needs to follow for the screen to be consistent.

Most of the work is wrapping literals in `tr()`, since `FrmTrends` is probably a `Q_OBJECT` class in the `tarnwick` namespace. The filter constants are the awkward part. They are `constexpr const char*` at namespace scope, where `tr()` can't run. I'll mark them with `QT_TRANSLATE_NOOP` under the context "tarnwick::FrmTrends" so `lupdate` files them under the window's context. Then I pick the right one at the call site and pass it through `tr()`. That context string has to match what `tr()` looks up for this class, or the translation is silently never found. I'll check that the class's qualified name really is that.

Sentences that carry values should not be glued together with `+`. The export stamp becomes a single "Farm: %1   Simulation date: %2   Exported: %3" with one `arg` call, and the title suffix becomes " - compared with %1". That way a translator can reorder the pieces and sees the whole sentence. It also matters that the untranslated English matches the old output exactly: the three-space gaps in the stamp, the leading space and dash in the suffix. The fallback "a project not saved yet" has to become a `QString` so it can be translated. That means the file-name branch converts with `QString::fromStdString` instead of building a `std::string`.

Several helpers take `std::string`: `session_.ui.message` via `joinLines`, and `askExportFileName` for both its caption and filter. Those get `tr(...).toStdString()`. The path line and `other.problem` stay as they are in the comparison error. Only the heading is this window's text. `announceExport` already takes a `QString` for what was exported, so "Chart" and "Table" go through `tr()` here. The "%1 exported to %2" sentence itself belongs to that helper, and it is being made translatable there.

Some strings must not be translated. Object names like "ExportPng" and "ChkTrueValues" are what tests and lookups rely on. The `QKeySequence("Ctrl+E")` shortcut is parsed, not shown. The ".svg", ".png" and ".csv" extensions feed file names. I'll leave all of those alone. Translators also need to know that the filter strings have a pipe-separated structure that must survive translation, and that `&` marks keyboard mnemonics. A bad translation of either would break the save dialog or clash accelerators, though that is a translation-quality concern rather than something code can prevent.

For tests, the key property is that nothing visible changes in English. With no translator installed, the window title should still be "Trends" or the teacher's-view variant. The tab captions, menu texts and comparison suffix should read as before, and the export stamp should keep its exact layout. A further check would install a small in-memory translator for the "tarnwick::FrmTrends" context and confirm that a tab caption, a menu action and the chosen file filter pick up the translation. That proves the context string on the filter constants lines up with what `tr()` looks up.